Spreadsheet text extraction should follow the real structure of an .xlsx file: read the sheet list from the workbook, resolve each sheet through the workbook relationships, and take cell text from sheet data, including inline strings. Today a bare, unrealistic workbook passes, so real files may extract wrongly or not at all.

The test for office documents opening as the editor's plain-text card builds a fake spreadsheet from a bare `<workbook/>` and a worksheet whose `<c><v>` cells sit straight under `<worksheet>`. That passes only because the extractor scans xl/worksheets/sheet1.xml for `<v>` values without consulting the workbook. A real .xlsx lists sheets under `<sheets>` with an r:id, maps that id to a target path in xl/_rels/workbook.xml.rels, and nests cells in `<sheetData><row>`. Text cells are usually shared strings or, as here, `t="inlineStr"` cells holding `<is><t>`, not a literal `<v>`. Once the extractor walks sheets by relationship, the old fixture breaks.

So the fixture needs a proper workbook with a Sheet1 entry, a rels part pointing rId1 at worksheets/sheet1.xml, and a sheet mixing a numeric `<v>12</v>` cell with an inline-string "café" carrying UTF-8 bytes. The expected card text probably stays the same, still both values. The test should pin down that the relationship is followed, that inline strings are read, and that the non-ASCII text survives.